The worked lines in answer keys are drawn as pictures, one per row. Nothing yet ensures that a fraction inside one of those rows fits it. A numerator, a fraction bar, a denominator, an exponent or a sign could poke past the picture's top or bottom edge and be silently clipped. This is most likely in large print, or with mixed numbers, negatives and the obelus sign. Each row should be as tall as its tallest fraction needs, for every exercise type and both print sizes. That should hold without relying on someone noticing a clipped glyph on paper.

The worked-lines tests already check that rows stay within the line's width and go on under their first equals sign. They count continuations and pictures, but nothing checks the vertical extent of what a row draws. A clipped denominator or exponent would pass every existing test. Looking at the finished picture would not help, because its pixels are already cut to its height, so ink that fell outside has simply vanished.

I want to read the recorded drawing behind each image instead of its pixels. The LineDrawing's steps keep where everything was put, including anything beyond the edges. I'll walk the steps and gather the top and bottom rows of the ink. For DrawnText, that is the glyphs' own ink rectangle offset by the text position, not the font's full line box, so roomy ascents don't raise false alarms. DrawnPath gets its bounding box widened by the stroke width. DrawnHatch uses its region's bounding box.

Lines need care so the test matches what the painter actually covers. The extra pixels of a thick horizontal line lie above it, so the top extends by width minus one. A vertical line leaves one end point out: drawn downwards its rows start at its first point, drawn upwards they start one row after the lower point. Arcs get their own bucket. The tall parentheses' arcs have always let the lower tip of the opening one end in the pixel row just under the picture. I'll allow arcs one pixel past either edge rather than change how parentheses look. To get their extent I'll build the arc as a QPainterPath from the ellipse and the start and span, both in sixteenths of a degree, and take its bounding box.

Copies are the subtle case. A DrawnCopy shows a rectangle of another drawing, and it can itself cut ink. So the walk recurses into the source. It reports in a `cut` string any text and line ink of the source lying beyond the shown rows, which are the copy's source rectangle clipped to the source's own height. It then shifts the source's rows by the distance from the source rectangle to the destination and clamps them to the destination. This way a fraction clipped inside a copied piece is caught even though the outer picture's bounds look fine. Keeping the arcs separate through copies keeps the one-pixel allowance from leaking onto text.

The test covers both the default LineScale and 3/2, every type in kAllExerciseTypes, and two option sets. One has mixed numbers and worked lines. The other has negatives, the obelus division sign and worked lines. It uses a fixed LcgRandom seed and runs the drawing phase with kMaxQuestions. It composes each question line and checks every worked image. The checks are: no cut reported; text and line ink from row 0 up to the picture's height; arcs from -1 up to height plus one. Failure messages name the line number and the offending row, and a scoped trace names the command word and scale. A final count of checked rows, above 2 × 2 × kMaxQuestions × 10, guards against the loops quietly checking nothing.

If the check fails for some combination, the row heights in the composition of worked lines will have to grow to fit the tallest fraction. That fix lives outside this test file and still needs a look once I run it. The test itself only needs the extra headers for QPainterPath and std::numeric_limits.